The same vector shape check and vector reshaping helper are written out twice, in anonymous namespaces in two separate source files. If one copy drifts from the other, the two call sites will accept different shapes. Both files should share a single definition.

Right now, checkVector and shapeVector exist as identical file-local functions in two translation units. One is the PrimeModuli source, which already includes the key-switch kernels. The other already pulls checkElement and elementTop from the detail header through using-declarations. checkVector rejects a vector on any of these: its dimension differs from the chain's, the dimension is zero, its level is at or beyond the prime count, or its data holds too few limbs for that level. It then throws kShapeMismatchMessage. shapeVector sets the level, resizes the data to dimension × (level + 1), and allocates on the device. Keeping two copies invites the two checks to diverge.

The detail header already holds checkElement, so that is the place for these too. I'll move both helpers there as inline functions, which avoids multiple-definition errors, and keep the semantics exactly the same. Each source file then brings them in with using-declarations, and the PrimeModuli source needs the detail include added. No new tests are needed. The existing shape-mismatch tests for conjugate and other vector operations should still pass, which pins down that behaviour is unchanged.